The notifications fetch can only reach one built-in server, so tests, staging runs and offline tools cannot redirect it or turn it off. Users should be able to set a maker-wide server address that all products share. Test and staging runs need an environment variable to point at another server. Clearing the setting should bring back the maker's default HTTPS server.

Today the global settings class knows where the notifications cache lives, but it has no say in where the file is fetched from. That address is probably fixed in the fetcher. I want a small getter and setter next to the cache-file getter. The getter checks three places in order. First is a stored attribute on the maker-wide global element. If that is empty, it checks an environment variable. If both are empty, it returns a static default declared in the header. Both values are trimmed, so a setting that is only spaces counts as unset.

The setter removes the attribute when given empty text and does not store an empty string. That way the fallback chain runs again on the next read. It writes only to memory, and the caller saves with saveGlobal. I am deliberately not validating the address here. The fetcher's address builder already refuses anything that is not http or https, so a stored "off" simply means no fetch, and that check should stay in one place. The getter cannot be const because global() probably is not.

Tests should cover several things. A stored value is used over the environment variable. Setting empty text brings back the default. The default starts with https. A loopback server address that is set and then saved actually gets fetched.